The copy and whole-user privilege commands do not reproduce what the catalogue actually holds. Copying a user's privileges re-grants only the ticked cells of the grid, so column-level grants, WITH GRANT OPTION, the original grantor and grants on objects other than tables and procedures are lost or changed. The grantee check also sees only those two object types. A new user name is always upper-cased, which breaks names with blanks or other signs. The commands should copy, move or remove exactly the catalogue rows involved, with names kept as the server stores them.

Today GranteeQuery reads RDB$USER_TYPE, RDB$GRANTOR, RDB$RELATION_NAME and RDB$PRIVILEGE for one grantee, limited to RDB$OBJECT_TYPE IN (0, 5). The form keeps four field pointers into it, GranteeQueryType to GranteeQueryPrivilege, for the checks around the commands. The copy itself does not use the catalogue at all. CopyNewItemClick goes through grantSetCellsTo, which walks PrivilegeColumns and grants each set cell by its display label. The grid has no idea of a column-level grant, a grant option or who granted, so none of that survives a copy. Grants to views, triggers, functions or packages are invisible to the object-type filter.

The fix is to work from the catalogue rows themselves. GranteeQuery should return every row of the grantee, with no object-type filter, and carry each column a command needs to reproduce the grant: user and user type, relation and object type, privilege, field name, grant option and grantor. I also need the rows one grantor gave to others, because removing or renaming a user must account for grants that flow out of it. That is a second query, GrantorQuery, filtered on RDB$GRANTOR = :Grantor AND RDB$USER <> :Grantee. Both parameters get the same value, so a grant the user made to itself is not counted twice. I keep the select list in one SelectGrantRows constant and the field declarations in one addGrantFields helper. That way both queries have the same shape, and one row reader can turn either into a list of db::GrantRow by looking fields up by name. I could keep the per-field pointers, but eight pointers per query, twice over, would be noise, so those header members go.

Reproducing a grant exactly sometimes means writing GRANTED BY, and only certain logins may do that. So I need to know who the login is. LoginQuery selects CURRENT_USER, CURRENT_ROLE and MON$OWNER from MON$DATABASE, read once and remembered. The rule for who may write GRANTED BY lives with the reader: SYSDBA or the database owner, and possibly more that I still need to check. A column-level copy to another relation needs that relation's columns, so ColumnsQuery reads RDB$FIELD_NAME from RDB$RELATION_FIELDS for one relation.

Sizes follow the existing pattern. Names get NameSize. The small integer columns are read as text with width 6 and converted with toInt, and an empty privilege becomes a null QChar. The old UserType and RoleType strings and the string-keyed granteeKind move to integer kinds. The dropped helpers grantSetCellsTo, locateNewUser and standsOnUser, and isTagSet and captureSourceCells, need every caller checked. AddNewItemClick should take the stored form of the typed name instead of upper-casing ASCII, so a delimited name stays exact.

Edge cases worth thinking through:
- A grantee holds rows only on object types the grid never shows.
- A grant carries WITH GRANT OPTION, which is stored as a nonzero RDB$GRANT_OPTION.
- A column-level row copies to a relation that lacks that column.
- The login may not write GRANTED BY while the source rows name another grantor.
- A user granted something to itself.

The command should also bring the lists back in line with the catalogue however it ends, including partway through.

Tests should pin down these points:
- A copy of a user with a column-level UPDATE, a grant option and a foreign grantor produces identical rows for the new user, or a clear refusal when GRANTED BY is not allowed.
- Rows on views or procedures are included.
- GrantorQuery leaves out self-grants.
- A name typed with blanks is stored unchanged, while a plain name is upper-cased as the server would do.